Comparing two versions of a DAT spends most of its time on set pairs that have not changed. For every pair, both object lists are sorted by name before a single lookup happens, even though most sets list exactly the same objects in the same order in both versions. On large DATs this makes the comparison slower than it needs to be. I want unchanged sets to be passed over cheaply, and the remaining lookups by name to avoid a fresh sort per set. The reported additions, removals and renames must stay exactly as they are now.

Today `SetComparer::compare` always does the full work. It copies both object lists into `NameSorted` instances, which sort them by name. It then assigns both `ContentOfSet` instances and walks every new object and every old object. Each one gets a `std::equal_range` by name followed by a `sameContent` check. That is a sort of each side per pair plus a binary search per object. All of it runs even when the two sets are identical and the method will end up returning false with empty lists.

The commonest case deserves a shortcut. When both sides list the same objects in the same order, a single linear pass with `std::equal`, comparing pairs with `sameObject` for the set's kind, proves there is nothing to report. In that case I can return false before touching any index. `sameObject` presumably checks name and content together, and I should confirm it agrees with what the full path treats as "the same". The four-iterator form of `std::equal` takes care of lists of different lengths, and two empty sets pass it trivially. The shortcut leaves `change` untouched, which matches what an unchanged pair produces now. A reordered but otherwise equal set fails the shortcut. It falls through to the full path, where every object is still found on the other side, so it still reports nothing.

For the pairs that do differ, I would rather not keep a separate sorted vector here. The content index has just been moved onto a shared `ObjectIndex`, keyed by a hashed value plus a scope, and the header now has a `NameIndex` built on it using `nameKey` and `scopedKey`. Its `holdsSame` compares the name exactly, so hash collisions are harmless, and then applies `sameContent` with the kind it was built for. That is the same test `NameSorted::holdsSame` makes. So I replace `NameSorted` with a thin wrapper that clears, adds each object at the default scope and builds. The kind moves into the constructor, so the call sites in `compare` and `classifyAdded` drop their `kind_` argument. The constructor of `SetComparer` has to initialise the two name holders with the kind, alongside the content holders. `byName` and the `<algorithm>` sort use go away from this path. Whether the include is still needed here for `std::equal` is worth a look.

Some edge cases deserve attention. A set can list several objects under one name with different content. The old equal-range scan found any of them, and the new lookup must also accept any candidate with that name, not just the first. Renames depend on `newNames_.holdsSame(*source)` both for choosing a source and for the flag on the rename entry, so that result must not shift. Because the name holders are reused across pairs, `assign` must clear before adding, or objects from a previous set would leak in.

Tests should pin down several behaviours. An identical pair reports nothing and leaves the change empty. A pair with the same objects in another order also reports nothing. A set with duplicate names where only one content matches is classified as before. Additions, removals and renames, with and without `withRenames`, come out exactly as they did with the sorted lookup, including the flag on each rename.